A flood of slow HTTP requests spread across many client addresses can fill every connection place on the phone server. Each request sends only the start of its line and then stalls. Each address stays under the per-address cap, so that cap never triggers, yet together they take all the places. While this lasts, a real phone cannot load the join page or open its websocket until the request timeout frees places. Phones should still get in while such a crowd holds the server, and a test should prove it.

The server already limits how many connections one address may hold and how many it holds overall. The test comments put those at one above fifteen per address and 500 places in total. It also gives each request a time limit, request_ms, to finish its request line. Against a single noisy address that works: the per-address cap turns the extras away. Against forty addresses each staying one under that cap, nothing per-address fires. Six hundred half-sent "GET /j/" requests are enough to fill all 500 places. After that every new connection, including a genuine phone, is turned away until the request timeout starts clearing the stalled ones. The timeout is the only relief, and the attacker just reconnects.

I don't want to fix this by shortening request_ms. Any timeout long enough for a slow mobile link is long enough to keep the server full. What I want instead is that a full server, when a new connection arrives, makes room by dropping one of the connections still stuck in its request phase. That way a newcomer can still get through, and each new connection displaces a stalled one. To make sure the test exercises that path and not the timeout, I set request_ms to 600000 in the test so no flood request expires while it runs.

The flood has to behave like a persistent attacker, so I'm writing a small SlowFlood helper. Each socket binds to one of forty loopback addresses, 127.0.0.2 upward, fifteen sockets to an address, and writes the partial request on connect. Whenever it drops to UnconnectedState it reconnects on a queued call, while a shared budget of reopenings lasts. This keeps pressure on the server after evictions, instead of letting places empty out. It also counts sockets that connected at least once and connections that ended. The test can then wait until all 600 have connected and at least 100 have been dropped or refused, which is the point where the server is actually full. The destructor sets a flag before aborting sockets, so the teardown doesn't trigger reconnects. Binding to addresses other than 127.0.0.1 probably works only where the whole 127/8 range is routed to loopback, as on Linux; that is worth keeping in mind.

Both ends of every connection live in the test process, so 600 flood sockets cost about 1200 descriptors plus the server's listeners and the phone's own. I raise the soft RLIMIT_NOFILE when needed, with headroom for the program's other files. If the hard limit can't take it, the assert fails up front, instead of sockets failing mysteriously later. The server logs a warning for every refused or dropped request, which runs to thousands here. I silence the trivora.phones warnings for the duration, with a scope guard that clears the rules again.

Once the server is full, the test makes ten attempts at what a real phone does. It fetches the join page with a raw client and expects a 200. Then it opens the websocket with a guest id and closes it again, waiting for the close to finish. Eviction can pick any stalled connection, and the flood is reconnecting concurrently. So I don't demand ten out of ten. I expect at least nine, which still fails clearly if the server stays locked.

The test pins down the outcome that matters: page load and websocket join both succeed under a many-address slow flood, with timeouts out of the picture. The server-side change that makes room for newcomers goes in alongside it. I still need to check how it chooses which stalled request to drop, and that it never drops an established phone socket.